The counter at the right end of the player's control bar is cramped. It is stretched to the full height of the bar, and its last digit can be cut off. The counter should get its whole width at its own height, centred vertically in the bar. The strips above and below it should show the control bar's face, the window background colour, rather than whatever the skinned window paints there. In full screen, none of the window's frame (its raised edge or caption area) should show around the picture.

Right now the player window never paints the control bar itself. CSkinBase::OnPaint opens the paint DC and draws the skinned face in one piece, with no point where a derived window can add to it. That only worked because the bar's children covered the bar strip completely. The layout helper gives the counter a rectangle the full height of the bar. Its width threshold, the literal 102, reads better as the minimum progress width plus the counter width. Once the counter keeps its own height and is centred, the gaps above and below it show the base skin face, which looks wrong.

I'll split CSkinBase::OnPaint so it calls a virtual PaintFace(CPaintDC&), and override that in CPlayerWnd. A sibling child window placed behind the counter just to fill it in would be clumsier. So would making the counter paint its own surroundings. The bar's face really is the window background. The override calls the base, then fills the bottom kControlBarHeight strip with SKIN_WINDOW_BACK, but only when the controls are shown. In full screen it skips the base entirely and fills the whole client area with SKIN_BACK, so no frame shows. Moving child windows does not repaint the parent where the counter used to be, so Layout also has to invalidate the bar strip, with erase, whenever the controls are laid out.

The layout tests need the new rectangles: progress ending at 230, and the counter at its own height, centred and flush right. A window test should lay out, paint, and sample pixels just above the counter and on the bottom row under it. Both should equal SKIN_WINDOW_BACK, masked to 24 bits.